Listing a large directory with readdir can fail outright when the system will not let the process start another thread. In that situation std::thread throws, and the listing aborts. Thread creation failing should not break the listing: every entry still needs to be stat'ed, just with fewer helpers.

In listWithReaddir, the stat work is split into slices across `threads` workers. The calling thread handles the first slice through statRange(0, count / threads), and one std::thread per remaining slice is emplaced into `helpers`, then joined. If the OS refuses a thread, std::thread's constructor throws std::system_error. Nothing catches it here, so the exception escapes mid-loop. Worse, any helpers already started are still joinable when `helpers` is destroyed during unwinding, which calls std::terminate.

I would rather catch std::system_error around each emplace_back than try to pre-check thread limits. When a spawn fails, the current thread runs statRange over that slice's range itself, so the from/to bounds must be computed once and used for both paths. Helpers that did start are still joined as before, and every index in [0, count) is still covered exactly once. A test would need to force thread creation to fail and check that the listing still succeeds with full metadata. That is probably hard to arrange, so at minimum a large directory should still list correctly.